Formatting a document whose text items use style numbers outside the style sheet breaks as soon as a second such item comes along. The first one lays out with the fallback style, but a later out-of-range style number is not handled reliably by the font info cache. Every out-of-range style should lay out with the fallback style, each time, as a copy of style 0, so documents with stray style numbers still format correctly.

TRPFontInfoCache sizes FItems to the text style count and, in Select, sends any out-of-range styleNo to the slot just past the end. It appends that slot only while the vector is still exactly the style count. The first stray style grows the vector and works. After that the bounds test compares against the larger size, so a different stray number such as 77 gets a slot one past the new end, and nothing appends it. That index is out of bounds. Growing the vector inside Select can also move items whose references callers got back from earlier calls. My fix is to reserve the fallback slot in the constructor, at count + 1. Select then only has to clamp anything negative or at or past the count to that last slot. No lazy growth is needed, and one stray number can never shift another's slot.

Callers should also ask about the item's text style the same way everywhere. Formatting, trimming, hit-testing, min-width and painting read item.StyleNo directly. I'd route them through GetItemStyle instead, which probably resolves the style number used for text. A test should format two different out-of-range styles around an in-range one and pin down the third item's Top and the document height.